Loading a huge bitmap today makes the image allocator ask for whatever size the file claims, as long as it can be addressed. It should refuse a block the machine cannot actually give, returning a null handle, so the tool can report "not enough memory" rather than blaming the file or thrashing.

Right now DibHandle::Allocate rejects only sizes above the ptrdiff_t maximum. Anything below that goes straight to the system allocator. On Linux an oversized request can succeed on paper and fail later, or push the machine into swap. When it does fail cleanly, the caller only sees a null handle and reports a read error that blames the file. I'm adding a MemoryBudget::Allows check next to the existing size check, so a request over budget takes the same null-handle path: no throw, same contract. Keeping it inside Allocate covers every image buffer at once, instead of repeating the check at each call site.

The header comment has to name this third reason for a null handle. The batch tool can then ask MemoryBudget::LastRefusal for the requested size and print it in MiB. Tests should pin down three things: a size over the budget returns IsNull, a small size still returns zeroed, aligned memory, and a refusal is recorded so the reporting path has something to show.